When a report is exported to a text file, the vertical steps the form takes per line use a fixed height. That height does not match the line spacing of the file's own grid in the run's font. Lines drift further off the grid the further down the page they are. Text exports should land each line exactly on its grid row.

Today AjustaLinhaTexto returns the step untouched for graphic prints that are not text exports, and for HTML exports. Otherwise it starts from a height of 4.15. Unless this is a plain text print with no export, it then measures a height from a fixed 8‑point Courier New font. For a text export, the text file's lines are the rows of its grid, and that grid is laid out in the run's own font, not Courier New 8. Any mismatch compounds line after line down the page. So when exporting to text, I ask the report engine for the grid's line height, via AlturaLinhaNaGrade on the run's output, export kind and type, and use it directly.

If that returns nothing positive, I fall back to the existing logic so other paths behave as before. The engine's report start also needs to reset its per-page right-border state alongside the other per-page lists. A test should check that successive text-export lines align with grid rows deep into a page.